In the recollection list of the extras, only the mouse wheel turns the pages. The Page Up and Page Down keys should turn it the same way, in normal mode too, where those keys latch no wheel. That keeps the list usable from the keyboard and matches the save/load screen.

Today ReadInput checks only kInputWheelUp, which calls TurnPage(list, 1), and kInputWheelDown, which calls TurnPage(list, -1). The test's comment says that in normal mode the page keys latch no wheel, so pressing them does nothing here. The save/load screen is getting the same treatment. There IsLatched takes an OR of kInputWheelUp and kInputPageUpKey, which suggests it accepts a mask and fires when any of the bits is latched. That is probably its behaviour, but I still need to confirm it. If so, I can widen each condition to the wheel bit or'd with the matching page key and keep the direction mapping unchanged. I avoid a separate branch per key. One open question is how the list behaves if a wheel notch and a page key land in the same frame; the two might collapse into a single turn, so that needs a look.

The test should open the recollection list and press kInputPageUpKey, then kInputPageDownKey. It should check that slot 150 shows page 2's entry and then page 1's, using two entries of different widths so the page is visible from the slot's surface width.